The lexer test tables in this file, and the parser's table of valid queries, are laid out by hand in a way the project's formatter would not produce. Some rows keep a long input string and its expected token string on one line, with continuations aligned deep under the second column. Running the formatter over these files rewrites them, so the formatting check fails or formatting commits carry unrelated noise. I want these test sources to match what the formatter produces, with every case, input and expected output left exactly as it is.

The lexer tests pass `run_cases` a brace list of pairs. Each pair holds an input string and the expected rendering of its tokens. A few rows are long: the `>` family, the `<` family, the colon and semicolon run, the numeric names row in `Names`, and the `=>` error message in `Errors`. In those rows the expected string runs past the line limit. It is split into adjacent literals, and the continuation is hand-aligned under the opening quote of the second element. The formatter does not keep that layout. It breaks after the comma and indents the second element one step past the opening brace. Because of that, the file never stays stable under a format pass.

The only fix is the formatter's own output. Every alternative fails on the same point. I could hand-tune a layout that fits in the limit, but the next format run would undo it. I could wrap the table in format-off markers, but that hides a table that is otherwise ordinary and leaves it to drift. I could shorten the expected strings, but that changes what the tests assert. So I let the formatter reflow these rows. Each long pair then puts its input on the brace line, and the expected text, split into literals where it already was, goes on the following lines.

Adjacent string literals concatenate at compile time. Moving the breaks between them therefore leaves every expected value byte-for-byte the same. I still need to check the content of each piece as I go. The space at the end of "FollowingSiblings('?') " and of "SemiSemiSemi SemiSemiSemi " has to stay inside its literal, or the joined string loses a separator. The escaped quotes in the `Name(\"...\")` pieces also have to survive. The `=>` error row was never split; it only moves to its own line, so its text stays whole.

The valid-query table in the parser tests sits next to this and needs the same treatment. `kValid` packs many short queries onto each line, and the formatter puts one element per line. That makes the array much taller but changes no entries. The grouping comments such as "paths, heads and axes" and "traits" must stay in front of the right entries. I also need to confirm that no entry gets lost or merged with its neighbour when lines are split. Two plain literals with a missing comma between them would silently concatenate into one query.

No new test is needed, because behaviour does not change. What I need to pin down is that the existing suites still pass with the same case count. The other check is that running the formatter over these files afterwards gives no further changes.